When several seats share a database server, a seat sometimes misses another seat's changes to cards. This happens when the notifications arrive while this program is running its own statement, and it can also happen after the connection reconnects. The card figures then stay stale until something else refreshes them. Every notification that arrives should reach the ledger promptly, whatever the program was doing when it came in. Nothing should be read from the connection while one of the program's own commands holds it.

Today listen() subscribes to the cards channel and puts a QSocketNotifier on the connection's socket. takeArrived() runs only when that socket becomes readable. If a notification comes in together with the answer to one of our own statements, the driver reads it off the socket at that point, and the socket never signals for it again. The notification sits unannounced until some later traffic arrives. There is a second gap. After a DatabaseError, takeArrived drops the notifier and nothing puts it back. If the next command reconnects and the socket number changes, we no longer watch anything. The comment there says listen() starts again, but that is probably not true and needs a look.

I'll add a QTimer that calls takeArrived every LookEveryMs (500) so the queued notifications get drained. I could instead hook every statement the Database runs, but that would tie the database layer to this class. Polling is cheap. I'll pull the notifier setup into watchSocket(). It keeps the existing notifier when the socket is unchanged, and I'll call it after each successful drain so a reconnect gets picked up. takeArrived must now also bail when the connection is not a server or when m_db.inTransaction() is set. A progress dialog lets timer events run in the middle of a command, and the connection is busy then. listen() stops the timer first and starts it only for an open server connection. A test with two real seats should show that a change made by one seat reaches the other while the other is busy with its own work.